The settings tests cover Windows line endings and stray lines, but not a file that uses a lone carriage return as its line break. In that case a value could keep the CR or swallow the next line. The tests also check only a few hand-picked option sets, so a combination of colour space, regression model, CLUT size, smoothing and stretch that fails to save and reload the same way would go unnoticed. The same gap exists for target type, reflective flag and a non-ASCII last folder. I want tests that pin down that every valid setting survives a save and a load unchanged.

The settings tests already load a file with CRLF endings, blank lines, a line with no equals sign and a bare "=", and expect targettype and copyright to come through. No case covers a CR that is not followed by LF. I extend that test with one. The input is "copyright=a", a CR, "b=c", a CR, then CRLF and "targettype=2". The loader must end a line at any CR, so copyright reads "a" and the unknown key b is ignored without harm. A value must never carry a CR. If the loader in the settings code does not treat a lone CR as a terminator, it needs a look along with this test.

For round trips, I loop over the full product of valid options instead of sampling a few. The product is both colour spaces and the regression words 0, 1, 2, 4, 5 and 6, set through setRegressionWord and asserted to succeed. It also covers every entry of kClutSizes, smoothing 0 to 3, stretch on and off, and two dmax and two dmin values near the ends of their ranges. For each combination I save with saveOptionDefaults and load with loadSettings. Then I compare session.options to the original with ASSERT_EQ and stream the file contents, so a failure shows exactly what was written. A counter checks the loop ran 2·6·3·4·2·2·2 times. That catches a kClutSizes that quietly grew or shrank.

The session half goes through every target type below kTargetTypeCount and both reflective values. It sets lastTargetFolder to a path with UTF-8 accented characters and the type number, saves with saveSessionSettings and loads again. The type and folder must come back exactly. For types 1 through 3 the reflective flag must come back as 1 whatever was saved. For the rest it must come back as saved. That pins the current normalisation of those types instead of a blind equality.

I use ASSERT inside the option loop, so the first mismatch stops it rather than flooding hundreds of failures. The session loop uses EXPECT, since it has only fourteen cases. The file is saved again on every pass, and each save keeps the other save's values, so each load sees the values the latest save wrote. That isolates the combinations from one another.